With keep-on-server set, losing or cutting the received-mail id file breaks the day count. After a check rebuilds the id list from the stored headers, each rebuilt mail has to be kept for the full number of days counted from that rebuild. The rebuilt list should be saved straight away, so the next check does not rebuild it again. A mail held on the server because its attachment could not be written must stay there after a rebuild too. The count also has to hold up when the system clock runs far behind or jumps ahead.

A check keeps an id file of the mails it has stored. With KeepDays set, it uses that file to decide which mails left on the server are old enough to delete. When the file is missing, the check rebuilds the list from the headers in the received history and reports MailCheck::kRebuilt in the status. The test for a lost or cut id file pins down that no mail is duplicated and that no prompt appears. Nothing yet checks the day counting after a rebuild or what happens to a mail that was deliberately left on the server.

The first gap is time. A rebuilt entry cannot know when its mail was really stored, so it probably should not borrow the history date or some arbitrary old stamp. It should start counting at the rebuild. The rebuilt file also has to be written in that same run. If it is only kept in memory, every later check rebuilds again and restarts the count, and the mail is never deleted. I want a test with KeepDays at 3: store mails 1 and 2, remove the file, and run a day later. That run should report a rebuild and leave two ids. A day after that there should be no rebuild and no deletion. Three days after the rebuild both mails go, the server is empty, both are still stored, and no prompt appears.

The second gap is the kept flag. When an attachment cannot be written, the user gets "添付ファイルをオープンできません". The mail must stay on the server so it can be fetched properly later, and that flag lives in the id file. Once the file is gone, a rebuild from headers would treat that mail like any other and delete it when its days run out. So the flag has to be recorded somewhere that outlives the id file. CheckStore::secure now passes the heads of kept entries to ReceivedMailIds::noteKept and fails with a write error on the data folder if it cannot. The test removes the attachment folder, delivers a multipart mail plus a plain one, and recreates the folder after the prompt. It then deletes the id file and runs through a rebuild. Later only mail 2 is deleted, mail 1 stays on the server, and there is still only the one prompt.

The third gap is the clock. If a mail is stamped while the wall clock is 400 days behind, the first run at the correct time would see it as long expired and delete it at once. The days should instead start at a sane time: nothing goes on the first correct run, and the mail goes three days later. The reverse case is a wall clock that leaps ahead between two runs in one process. A monotonic clock then shows that only a minute has passed, so nothing should be deleted until the monotonic time itself has advanced by the keep period. To test this I need ReceivedMailIds::setMonotonicClock so the monotonic time can be stepped by hand, and I clear it at the end so later tests are not affected.

Along with this, the check now opens the history session before it signs in. It waits for an import or deletion in progress, and the session settles a leftover journal itself, so the separate journal recovery in fetching can go. The deleted marks become ReceivedMailIds::DeletedMark, and stored mails carry their size. The id logic seems to move into KnownIds, so I still need to look at which of its callers depend on ReceivedRecord.

The tests should pin down the exact run on which mails are deleted, not just that they are deleted eventually. They also need to check the rebuild status on the rebuilding run and its absence on the next one, so that a rebuild repeated every run cannot pass unnoticed.